When the main window starts up, or a tool window opens, it is fitted to the screen by its inner client rectangle, so the window manager's title bar and borders can end up off the available area. Windows should be fitted with their frame included, so the whole decorated window stays visible. The startup test should check this.

Today readWindowPlacement builds the wanted rectangle from the stored twips and passes it through fitIntoArea against the screen's available area, then applies the move and resize. openToolWindow does the same with geometry() right after show(). Both fit the client area only, so the frame the window manager adds around the window can still spill past the screen edge. I am moving the fitting into a platform helper that knows the frame size. On X11 it reads _NET_FRAME_EXTENTS, and otherwise it falls back to frameGeometry minus geometry. Only once the window is exposed is any frame known, so the helper has to fit again after the window manager has framed the window.

Because of that second fit, the startup test can no longer compare pos and size straight after startMainWindow. It has to compare frameGeometry with the 1000×800 client size grown by windowFrame(w) and fitted from 67,67, and it uses QTRY_COMPARE to wait for the refit. The include changes from window_arrangement.h to window_frame.h, since fitIntoArea moves there.